The four custom controls (scroll bar, edit, combo box, list box) each carry an identical, hand-copied block for WM_PAINT and WM_ERASEBKGND. Painting behavior should live in one place, so that a fix or change to how controls paint applies to all of them and the copies cannot drift apart.

Today each control's Handle has a WM_PAINT case that calls BeginPaint on window(), calls the control's own non-virtual Paint(HDC), calls EndPaint and returns 0, plus a WM_ERASEBKGND case that returns 1 because Paint covers the whole window. ControlBase already centralizes WM_SETFONT/WM_GETFONT through HandleFontMessage, which returns true when it consumed the message and writes the result through a pointer. I'll mirror that pattern with a paint helper on ControlBase. To call Paint from the base, it has to become a pure virtual, and each control's Paint gets marked override.

The helper uses window_ directly, since it lives in ControlBase. Each Handle calls it near the top, after HandleFontMessage where one exists. ScrollBarControl has no font handling, so it needs a local result declared first. WM_NCPAINT and the other cases stay in each switch untouched. A test should confirm that WM_ERASEBKGND still returns 1 and WM_PAINT returns 0 after running Paint, for every control.